Every record in the result list takes 40 bytes, and with millions of files that memory adds up. The record keeps the local minute of the modification time as well as the exact UTC time, although the minute can nearly always be worked out from the time. It also gives full width to the size and icon slot, which almost never need it. I want records stored in much less space. Every value must read back exactly as appended or last set: size, time, nanoseconds, local minute, icon slot. Rare out-of-range values must still round-trip.

Today the record is a packed struct of 40 bytes. It holds size, localMinute, mtime and mtimeNanos as wide fields, then folder, name and imageIndex. append copies the NewRecord fields straight in. setPendingTotal writes size directly, and setImageIndex writes imageIndex directly. The readers touch the fields as they are: decode, rawView, dateText, imageIndexAt, minuteKeys and sizeKeys. Most of that space is wasted. Sizes almost never reach terabytes, icon slots are small, and localMinute repeats what mtime already says once the list's clock is applied.

My plan is a 24-byte record with two 64-bit words plus the folder and name words. sizeWord holds size + 2 in the low kSizeBits (44) and imageIndex + 1 above that. The +2 covers the negative sentinel sizes down to -2, and the +1 covers the -1 slot of a file with no icon. timeWord holds the signed UTC seconds shifted left by kNanosBits (30), with the nanoseconds in the low bits. All ones in the nanosecond field, kNoTimeNanos, marks a record with no time. That is why pack refuses any nanosecond value at or above it. The local minute is not stored at all; it is recomputed through derivedMinute when read.

Packing has to be exact or refuse. Some records cannot pack: a size below -2 or above kSizeMask - 2, an icon slot below -1 or whose slot + 1 reaches the room left above the size bits, or seconds outside plus or minus 2 to the 33rd. A record can also have a localMinute that differs from what derivedMinute gives for its mtime. A record with no time but a local minute or nonzero nanoseconds is the same case, as in an older list that has only a minute. Rather than lose any of these, I keep a side vector wide_ of full records. I set a new kWideBit in name and reuse sizeWord as the index into wide_. I considered making the minute a small stored delta instead. But a fallback that holds everything covers every odd case with one rule, and it costs nothing for the normal records.

Writers no longer touch fields; each goes through a read-modify-store. fieldsOf gives the full values, whether packed or wide, and store either overwrites the wide entry or tries pack and falls back to appending to wide_. Once a record is wide it stays wide, so an index into wide_ is never freed or moved. That holds up through sorts and removals because the index travels inside the record. setPendingTotal and setImageIndex both go through this path, so a pending total of 16 TiB or more moves a record to wide_ rather than overflowing. I also need to check that the sort and removal code moves whole Stored values. It probably does.

A few other places have to know about wide_. clear must empty it and swapRecords must swap it, or indices would point into the wrong list. renameRecord rebuilds name from the new path reference. It currently keeps only kFolderBit, so it must keep kWideBit too, or a wide record would start reading garbage packed fields. The static assert on the name flags must include the new bit. The header comment describing 40-byte records needs updating, and the header needs the local-time include for derivedMinute.

Tests should pin down round-tripping across both forms. The random model should mostly build a real mtime with nanoseconds and its matching local minute. It should also make some records with no time, some with a minute alone, and some with sizes too large to pack. verify then checks minuteKeys, plus mtime and mtimeNanos from forEachRaw, against the model. The benchmark generator should hand in a real mtime with the clock's minute, so that it measures the packed path rather than the fallback.